Saving a data link file should go through the same file-replacement routine the project's other writers are moving to. The file must still end up readable and writable only by its owner. A failed save must still report "Datalänken … kan inte sparas" with the underlying reason, so users see one consistent failure behaviour.

Today `TDataLinkFile::write` builds its own `QSaveFile`. It opens it, sets owner read/write permissions, writes `serialize()`, commits, and on failure throws `qm::Error` with the file name and `file.errorString()`. The shared replacement code, now in the platform namespace, does more than `QSaveFile`. It syncs the folder after the rename so a crash cannot bring the old name back. It uses `lstat`, so a link at the destination is replaced rather than followed. I want this writer to use the same routine as the CSV, hive and stored-file writers.

Owner-only access matters for this file, so I pass `ReadOwner | WriteOwner` to the helper rather than keeping `QSaveFile` here. The helper reports failure by throwing `qm::Error`. I catch it and rethrow with the existing Swedish prefix around `error.message()`. That message probably already names the path, so the file name may appear twice; that still needs a look. A test should pin down three things: the written bytes equal `serialize()`, the resulting mode is owner read/write only, and an unwritable target raises an error that starts with the Datalänken text.